When a feed refresh processes metadata for articles that are already saved, an article can be given a different state record, and its read state may change as a result. The caller isn't told, so anything that depends on read state, such as unread counts, can stay stale. The refresh should report when this happens so that read-state-dependent information gets refreshed.

Right now processMetadataForSavedArticles takes the saved articles and the CBFeed and returns void. Inside it, an article can end up with another state record, which can flip its read state. Because nothing is returned, the caller of the update has no way to know that read state may have moved, so derived information like the feed's unread count can go out of date. I'll make the function return a bool that is true when at least one article got a new state record. A bool is enough because the caller only needs to know whether to recompute. Returning the list of affected articles would be more than it needs.

A result of true only means the read state may have changed. The caller should still recompute instead of assuming a change happened. The definition has to set the flag at every point where it reassigns a state record, and the call site has to act on the result, probably by refreshing unread state or emitting a change. A test should check that the function returns false when no article's state record changes. It should also check that reassigning a state record to an article with a different read state returns true and updates the unread count.